Today a job file with one absurdly long item opens without complaint, whether the item is a point name, a coordinate, a settings value or one of the common points. A megabyte point name is an example. That item then swamps every grid, message and export built from it. Such a file should be refused when it is opened, both in the program and on the command line. The refusal should be a short Chinese message that names the line, the point the item belongs to, the item's size and the limit. Files with ordinary items, or long lines made of many short items, must still open.

Opening a document already refuses files over the whole-file size cap and files with a wrong header, but nothing looks at the length of a single item. A cell of megabytes therefore gets through to the grids and exports. I want a check that runs on the raw bytes after the header check and before parsing. It takes the bytes as GBK or UTF-8, as the file is. It returns "" when every item is within the cap, or else a description of the first item that is too long. A message string is more useful than a bool here, because both the message box and the command-line error stream need the same text. Per-field checks inside the parser would be scattered and would come too late.

The scan splits on ',' ';' '\r' '\n', and an item is rejected only if it is strictly longer than the cap. Line counting treats "\r\n" as one line end, and a bare '\r' or '\n' also counts as one. The point is the line's first item. It is not named when the long item is itself that first item, because naming the item after itself adds nothing. For "键:值" settings lines the name is cut at the colon. The point name and the item itself are both passed through the shared quote shortener, so the message stays small even for huge input.

The test runs each case twice: as GBK bytes after conversion, and as UTF-8 bytes. It pins the exact message text for a long coordinate, a long first item (no point named), a settings value on LF-only lines, and an item between ';' separators. It also checks that an item exactly at the cap is accepted, as is a long line of 500 short items.